When a login fails, whether for an unknown user with an empty password or for a wrong password, the server sends the refusal but keeps the connection open. Every later request on it is then answered with the invalid-password error. A failed login should instead end the connection right after the refusal has gone out, so that refused clients do not sit on open connections. The core tests should expect this hang-up.

Today the core answers a failed login and keeps the client. LoginOutcomes relies on this: it sends msgGetAliasList on the refused connections `u` and `w` and expects qdErrInvalidPassword back. It also reuses `w` to show that any other unreadable part drops a connection, and counts the output's single recorded hang-up. Once a failed login ends the connection, both of these expectations are wrong.

Hanging up from inside a handler is awkward, because the output may report the loss straight back into the core while the core is still using the client. So I want the hang-up deferred to the end of the core's current turn. The core's HangUpLater marks the client Gone and queues it, and FlushDeferred then calls output_.HangUp and erases the client from clients_ and its waiting lists. The refusal reply still goes out first. For the wrong password it stays the unreadable answer made of the client's own key bytes, and only after that comes the hang-up.

The test should check that `u` and `w` were hung up, using a per-connection WasHungUp query on the recorded output. A total count no longer fits now that several connections are dropped. The unsound-part case needs a fresh connection `x` that has just attached, since `w` is already gone. After `x` is hung up, only the good connection `c` should remain, so Connections() should be 1. That also shows the refused connections were removed from the core and not merely flagged.